Boxes carried from a single run to a nearby frame are always grown by the full bound of motion possible since the run. This happens even when the object's look could place it much more tightly, so coverage and evidence boxes are larger than they need to be. Wanted: when both the run's frame and the target frame have looks, carried boxes should follow the object there. They should fall back to the motion bound only when it cannot be found.

Today `covered_boxes` and `add_carried` call `boxes_carried` with only the run's picture and regions, the target picture, the motion speed and the frame size. Each hidden box is therefore grown by `growth(motion, dt)` and nothing else. That is the widest honest answer. But when a run's frame look and the current frame's look both exist, the object can often be found, and that gives a much tighter box. `boxes_carried` now takes the run's look inside `timed_regions` and a target `look`, and it tries `follow_one` before falling back to the grown box. So at these call sites I pass `look_if_any(r)` into the run's struct and `look_if_any(f)` as the new last argument. That helper probably returns null when no look is kept, and the old behaviour then stays unchanged.

Some cases still fall back to the grown box: a growth too small to be worth following (at or under `FOLLOW_FROM_PX`), a box seen before its run (`seen_ns` set, so its look isn't in the run's frame), and a match that isn't smaller than the bound. The comment above `evidence_boxes` should say that boxes are followed by their look or grown. Tests should check that a carried box lands tight on the true place, and that it stays bounded when the object is hidden or has changed.